Loading a selection file (.zaz) applies each record's count to the product table as soon as that record is read. If reading fails part-way through the file, the products matched before the failure keep their new counts while the rest keep their old ones, and the table ends up in a mixed state. A load should be all or nothing. If the file cannot be read to its end, no count changes and the user gets the read-error message. A test with a file whose reading fails part-way should confirm this.

Today WczytajZaznaczone reads the open QFile one record at a time. It stops when a read returns less than RozmiarRekordu bytes and writes IloscDoDruku into the matched product straight away. A read error looks the same as a short last record, so the loop just ends, already-applied counts stay, and the function returns true. I'll collect the (index, count) pairs in a list while reading, using CzytajReszte so that a device error can be told apart from a clean short read. On an error I'll show the message box with KodIO::BladOdczytu and return false before touching the table. A cut-off last record still ends the loop without an error. The table is only written once the whole file has been read. Sorting still happens first, as the header says, even when the file fails.

A real file cannot be made to fail on demand, so I'll split the function. The path overload opens the file and delegates to a new overload that takes a QIODevice&, and the header declares it. In the test I'll give that overload an UszkodzonyPlik that fails at byte Rekord + 20, which is inside the second record. The test checks that it returns false, that the single message reads "Podczas zapisu wystąpił błąd: \"30\".", and that A keeps 2 and B keeps 0, even though the first record, which read fine, gives A a count of 7.